The reading chart is slow to draw a zoomed view of a long list on the number axis. Each pixel column's readings are joined by visiting every reading in it, so a column that covers hundreds or thousands of readings costs that many reads, and this happens again every time a reading is drawn. A column that holds even one gap is worse, because its readings then go through the slow one-at-a-time path. The drawn points must stay exactly as they are now, gaps included, but the cost per column should not grow with how many readings it covers.

Today `Visible`, on the index axis, finds where each pixel column ends by halving and then walks from `from` to `end`, reading `PlotValue(list.ValueAt(ListIndex(i)))` for each reading and keeping the smallest and largest. It tracks whether any value was NaN. If none was, it puts the run into the columns. If one was, it throws the run away and calls `readEach`, which looks up the column and joins a single reading for every index. So the cost is linear in the readings on screen. For a gap-laden range it is the slowest path, with a column lookup per reading.

The only thing a column needs from its inner readings is the smallest and largest value with their positions, plus the first gap. Those can be precomputed. My plan is to keep summaries of fixed-size blocks, at 16, 256 and 4096 readings, as `kBlockShift = 4` over three levels. They get filled in `Take` as readings arrive, so upkeep costs a constant three updates per reading. Any range can then be covered by a few whole blocks at the top level plus ragged edges handled at finer levels, ending in at most a few dozen direct reads. The per-bucket `FBuckets` cannot do this job. Its width changes as it widens and its edges do not match pixel columns. A segment tree or sparse table would also work, but power-of-16 blocks that only ever append are simpler and fit the way `Take` grows.

The join has to give exactly what one-by-one joining gives, so gaps need care. A NaN never wins a comparison, so whenever the run's current min or max is NaN, the incoming value or block replaces it. That covers a run that starts on a gap, since `Single` of a NaN holds NaN as min and max, and a run made only of gaps keeps NaN. Ties use strict comparisons and the pieces are joined in index order, so the earliest extreme wins and the first gap is the earliest `GapAt`. With this in place, a column holding a gap no longer needs the `readEach` fallback.

A few bounds need attention. In `JoinRange`, `first` rounds `from` up to a block edge and `last` is the last block ending at or before `to`. The newest block is only partly filled, but when `to` is the last reading (`FCount - 1`) it counts as whole. If no whole block fits, the range drops a level. `Reset` has to clear the blocks alongside `FBuckets`, and I should check whether any other path, such as `SetBuckets` or `KeepListIndex`, drops or renumbers readings in a way that makes block indices stale. I should also confirm that the value `Take` receives is the same `PlotValue` that `Visible` reads back from the list, because otherwise the block summaries and the edge reads disagree.

While I am in `Take`, the per-bucket path can lose its recursion. It can widen once if the next bucket would overflow and then either push a new bucket or join into the last. That should be equivalent, because widening halves the bucket count and leaves room.

The test has to pin down that gaps give the same points as a hand reduction which treats NaN as having no value and adds the first gap as a point of its own. It should use gap runs of length 1, shorter than a block, straddling block edges, longer than a 256-block, and longer than a 4096-block. One run should sit near the unfinished last block. The test should cover both the full view and zoomed views, with many and with few buckets, and compare points after mapping NaN to a comparable value.